When a grid is grouped and the user collapses a group, the grid later reopens that group on its own whenever it re-syncs to the dataset's current row, for example after a filter, sort or regrouping. The user's collapse choice should hold. Groups should open only when the dataset actually moves, such as through a screen, a link or the navigator. Otherwise the current row should show as its collapsed group.

Today `DatasetModel::viewRow` always opens every collapsed group on the path to the dataset row and returns the row's own view position. `DataGrid::syncViewToDataset` runs from many places, not only from a real cursor move, so any re-sync undoes what the user collapsed. I give `viewRow` an `expand` flag, defaulting to true so current callers keep their behaviour. I give `syncViewToDataset` a matching flag, and the dataset's `currentRowChanged` connection passes true. I keep the existing walk that builds the group path. Without expand, I take the first group on the path that is not expanded, which is the outermost collapsed one, and return the index of its group row in `vis_`, whose entries are encoded as -(2*p+1).

Edge cases: if none of the path's groups is collapsed, or that group row cannot be found in `vis_`, the call returns -1. That probably sends the sync into its "filter hid the row" fallback, which still needs a look. Tests should check that a re-sync leaves a collapsed group shut and selects its group row, that nested collapsed groups select the outermost one, and that a dataset move still expands the groups.